The About dialog gives the firmware location only as a generic "/firmware/<hardware>" pattern. Users can't easily tell where to put firmware for the tracker they're working with. It should name the actual firmware folder for the connected tracker, or say plainly that no tracker is connected.

Today showAbout builds an AboutDialog from applicationFolder alone. The dialog knows nothing about the tracker, so it can only show the placeholder pattern. The hardware name lives in the "Hard" setting of the list last read from the device. So I look it up with tracktune::findSetting on session.lastReadList() and pass the result to the dialog as a std::optional<QString>. I only do this when the link is open and configurationLoaded is true. Otherwise a stale list from an earlier session could name the wrong tracker. With the optional, the dialog can tell "no tracker connected" (nullopt) apart from "connected but no Hard entry" (empty string).

The AboutDialog constructor has to take the new argument. It should render the base AppDataLocation firmware folder plus a sentence for the connected tracker's folder. It probably also needs a distinct message for an unknown hardware name, which is worth a look. The window test should now expect "Firmware folder for the connected tracker: no tracker is connected." and the AppDataLocation "/firmware" path in place of the placeholder.